The dispatch emitter writes the same state-saving sequence in two places. One is the lookup path, before it checks for a halt or a flush request. The other is the normal exit path. Each writes the cycles left, PC and NPC back to the state. Because the two copies are separate, a change to what gets saved could land in one and not the other, and the translated code would then stop agreeing with the interpreter. The two paths should share one definition so they cannot drift apart. The emitted code and its behaviour must stay exactly as they are now.

In PowerPCJitEmitDispatch, the code at kLook and the code at kOut emit the same five instructions. They move R11 into RAX, add the reserve word at RBX plus reserve, and store the result to JitField::Remaining. Then they store R8 to JitField::PC and R9 to JitField::NPC. The comment at kLook explains the reserve: it is threshold + 1 while the threshold lies ahead, else 0. kOut then falls straight through into kLeave, which unwinds the stack. kLook goes on to check Halted and flushRequest. Both copies describe the same contract for what the state holds when control leaves translated code. If someone later adds a field or changes how Remaining is computed, they have to remember both copies.

I will add a small helper in the anonymous namespace, CommitState(CX64Emitter&, int32_t reserve), that emits the sequence. Both sites will call it. The descriptive comment moves onto the helper, so the "Out:" comment at kOut is no longer needed. I keep it as an emitter helper rather than making kOut jump to shared code. A shared-code version would add a branch, and kOut's fall-through into kLeave depends on the exact layout. A C++ helper emits identical bytes at each site, so every label offset stays the same. Both calls use the same reserve displacement, which the function already has.

Nothing else has to change. RAX is still clobbered at both sites exactly as it is today. Since the emitted code is identical, the existing JIT-versus-interpreter tests are the right check. The decrementer tests matter most here, because they exercise the reserve and threshold logic through both the lookup path and the exit path across several cycle counts. Those tests are being folded into a shared fixture helper, ExpectSameInterrupts, and they should keep passing unchanged.